A few lines in the branch Proforma 1 statement code run past the project's line-length limit. They are the office lookup SQL in `BranchStatements`, one row of the `kDates` table, and the `setText` call that fills the described labels in `branchProforma1Window`. These lines probably make a formatting check fail, and they are harder to read and review than the code around them. I want them brought within the limit to match the rest of the codebase. Nothing should change in behaviour: same queries, same date mapping, same label text.

Three spots in this file break the column limit. The first is the `office.prepare` string: it selects branch code, number and name, then joins the trimmed district, centre and population-range codes with `||`. The second is a `kDates` row that holds two widget/column pairs. The third is the loop over `kDescribed`, which finds each `QLabel` and sets its text from `s.text(...)` in one long expression. The same sweep probably wraps similar long lines in the form and the test file, so those places get the same treatment.

These are layout fixes only. In the SQL I split at a string-literal boundary. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. The one thing to watch is whitespace: the piece that ends with `|| ` must keep its trailing space so the next `ifnull` does not run into it. For `kDates` I give `dtpPRFM1_DT_OF_AUTH_OF_AD_CAT` its own line. The entries keep their order, so any code that walks the table sees the same sequence. For the label call I break before `->setText`. That keeps the lookup and the call as one statement inside the unbraced `for`, which matters because the loop has no braces. I considered pulling the label pointer into a local variable, but a plain line break changes less and is enough.

Nothing else needs to change to support this. Because behaviour is meant to be identical, the existing window tests are the right guard: they load records, fill the labels and the dates, and run the office lookup. They should pass with no edits. The thing worth confirming is that the prepared office query still returns the same concatenated code column. The formatter or line-length check should also come back clean for this file.